The child-process fence only covers processes started through the routines in child_process.cpp. Nothing today stops someone from adding a fork, clone, spawn, popen or system() call somewhere else in the sources. A child made that way would escape the fence, and the fence could not tell it apart from an orphan. We want the test suite to fail whenever any source file outside child_process.cpp starts a process directly, and to say where.

The ChildStart tests already check how the fence treats children it starts, and even how it treats a plain fork it is left to make. What they cannot catch is code elsewhere in the project that starts a process on its own. Such a process is one the fence neither binds nor can separate from an orphan. That is a property of the whole source tree, not of a single run, so the most direct check is to scan the tree. I will walk VXDIAG_SOURCE_DIR/src recursively over .cpp, .hpp, .h and .c files and skip child_process.cpp by its filename. A regex matches fork, vfork, clone, clone3, posix_spawn, posix_spawnp, popen or system, followed by optional space and an opening parenthesis. It must not be preceded by an identifier character, so names like my_system( do not count.

There are a few edge cases. A cheap substring check filters lines first, so the regex only runs on likely candidates. I drop everything after the first "//" and blank out string literals, so that comments and message text mentioning fork() do not trigger. Block comments, and a "//" inside a string, are not handled. That is an accepted gap for a guard test.

A scan that finds no files would pass vacuously. So I will also require that more than 100 files were counted, which catches a wrong source path. Every hit is reported with its path, line number and the line itself. The new test needs the regex include, and the build must define VXDIAG_SOURCE_DIR, which I still need to confirm. I should also check whether any existing source outside child_process.cpp already makes such a call and would fail the new test.